The file-replacement test file does not match the layout the project's formatter produces. Its braced initializer lists are written without inner spaces, and its trailing comments are padded into a column. Running the formatter over the file therefore rewrites it, and that noise lands in unrelated changes and makes review harder. The file should be laid out exactly as the formatter would leave it, so that formatting it again changes nothing. No test may change in meaning: the same cases, expectations and comments, character for character, apart from whitespace and line breaks.

The file's tests are `FileReplacement` cases for link following, link loops, temporary file naming and the cleanup of abandoned temporaries. They use brace initializers in several places: the `cases[]` table of link and target pairs, the `std::vector<std::string>{...}` literals inside `EXPECT_EQ`, and the `abandoned` and `kept` name lists. All of them are written tight, as `{"a", "b"}`. The formatter as configured probably wants a space inside the braces and between a type and its brace list, giving `{ "a", "b" }` and `std::vector<std::string> { ... }`. It also wants a single space before a trailing `//` comment rather than extra padding to line the comments up. Those differences are the whole reason the file gets rewritten.

I am taking the formatter's output as it comes and not hand-tuning the layout. Hand-tuning would just be undone the next time the formatter runs. One result is that the three-row `cases[]` table becomes two lines: the first two pairs share a line, and the `dangling.xml` row keeps its comment. That is less readable as a table. I could protect it with formatter-off markers, but those would be a special case for a purely cosmetic gain, so I am leaving the table as the tool lays it out. The trailing comments lose their column alignment for the same reason.

Nothing else in this file needs to change. No identifiers, strings, expectations or test names move. The `abandoned` and `kept` names stay byte-for-byte identical, and that matters because those tests check exact temporary-file patterns such as `.job.xml.corvadel-tmp.a1B2c3`. The comments "the file the link names is made", "not what the system makes" and "another file's: \"job\"" keep their wording. Other test files being edited alongside this one for the sequence renumbering work may have their own layout questions, but those are separate from this one.

There is no new behaviour here to pin down with a test. The check is that the existing `FileReplacement` tests still build and pass unchanged, and that running the formatter over the file a second time produces no further edits.